The configuration screen's "Localizar COMs" search finds usable ports by actually opening each candidate, COM1 to COM31. Opening a serial port raises DTR and RTS, and that resets whatever device hangs on the line. So just looking for ports disturbs the equipment attached to them. The screen should be able to tell which ports can be used without opening any of them. A port that is in use, or one whose state can't be judged, should still show up in the list with the reason, and picking it should be refused. After this there is only one way a port gets opened: the program's own opening.

Right now the port-opening sequence serves two uses, and a use argument selects between them. The program's use sets CommPort, Settings 9600,N,8,1, InputLen 1, RThreshold 1, DTREnable True, RTSEnable False and PortOpen True. Then it sets Handshaking 0 and discards input with InBufferCount 0. It stops at the first refusal, whether that refusal comes on the port number or on the opening. The probe's use differs in four ways: it sets RTSEnable True, it carries on past a refused CommPort, it never sets Handshaking, and it never discards input. The configuration screen runs this probe through a port component of its own and an abrir_porta hook, probing every candidate number. Every probe raises DTR, and with RTSEnable True it raises RTS too. That is the cause of the resets.

The way to stop the resets is to stop opening ports to find out anything about them. Keeping the probe and merely making it gentler would not work, because the lines go up on any opening at all. So the screen stops owning a port and loses criar_porta and abrir_porta. It judges a port number or a device through julgar_com and julgar_dispositivo, which return a Juizo_Porta. Each entry carries an impedimento, empty when the port can be picked. That lets a port in use appear as "COM7 — indisponível: em uso por este programa" and lets the screen refuse it when it is chosen. The judgement probably relies on the system's lock folders, which is why the test's fake discovery stops overriding Pasta_Por_Id, Pastas_Trava and Tentar_Abrir. I still need to look at how the real implementations decide "could not be judged".

Once the probe is gone, Abrir_Porta has a single caller, so Uso_Da_Porta comes out and Abrir_Porta(canal, numero) always follows the program's sequence. Abrir_Canal_Serial drops the argument. The doc comments on Abrir_Configuracao, Form4 and the services header stop mentioning a component used for probing. Form4's done override goes away too, because the screen no longer has an open port to close when it finishes.

For this test, I drop the field from the case struct and the three probe cases. The three program cases stay and keep pinning the exact order of settings. They also pin RTSEnable=False, a stop right after "CommPort=4 (recusado)" with nothing opened, a stop at "PortOpen=True (recusado)" with no Handshaking and no discard, and the trailing Handshaking=0 and InBufferCount=0 on success. The screen test should check that the port in use is listed with its reason, that it is still held open afterwards, and that picking it writes no configuration file.